When completed projects are imported from a CSV file while an estimation screen such as Function Points is already open, the screen goes on showing its old history. Its calibration line still reports zero completed projects, and the range stays on the three-point default. The user has to close and reopen the screen to see the imported projects. Open technique screens, and the Calibration report, should pick up a history import as soon as it happens. They should recompute the range and the calibration from the new history and leave the values the user has typed untouched.

Today TechniqueScreen reads the completed-project history once and keeps it cached in m_history. Nothing tells it when the history table changes, so rows written by history::importHistory are never seen until the screen is rebuilt. CalibrationScreen has the same gap: it calls refresh() only on construction and when its own buttons are pressed. Importing is also getting a menu entry under File, through a new import screen registered next to Calibration, so an import while an estimate is open becomes a normal thing to do.

Rather than have each screen poll or re-query on focus, I'll use a shared notifier object, kit::HistoryEvents, reached through context.shared<>() and carrying a changed() signal. The importer emits it once it has written rows. TechniqueScreen connects to it in its constructor. It resets m_history and calls rangeInputsChanged(), so the range and calibration are rebuilt through the same path as when the user edits an input, and typed fields stay untouched. CalibrationScreen connects the signal straight to refresh(). A shared object keeps the import screen unaware of which screens are open. Emitting the signal is the job of the import screen, not importHistory itself, and that wiring still needs checking.

The test opens the FPA screen on 65 and confirms it reports zero of five needed projects. It then imports six sized Function Points rows with no stored estimate. Before any signal, the screen should still say "has 0", which pins that the cache is what gets invalidated and that nothing refreshes by accident. After emitting changed(), the range should match expected(65, …) built from history, and the source should mention six completed projects. Calibration should then read "Calibrated:", Btn_UseCalibrated should be enabled, and Txt_Per_Days should still be 65.